Creating a new database through the ADO-style catalog fails: calling Create on a Catalog with a connection text always throws "not supported yet". Code ported from the Access driver expects Create to make an empty file at the Data Source. It should pick Jet 4 for a .mdb name and ACE 12 for a .accdb name, and keep any database password given in the text. Failures should surface as an ADO error that names the file once and says why. Until this works, callers cannot start a database from scratch through the catalog.

Today `Catalog::create` ignores its argument and throws `AdoError` with `NotSupportedYet` and "Creating a database". The engine already has a way to write a new file, reached through `NewDatabase.h` with `createDatabase(path, options)` and `NewDatabaseOptions`. So what is missing is the ADO-facing step: read the connection text, check it, and pass the request on. I also want the piece that later lets a catalog append tables, which is a conversion from a `CatalogColumn` to an engine `Column`. I add that conversion now so table creation has something to build on.

For `create`, I parse the text with `ConnectionString::parse`. I pass the Provider through `requireServedProvider`, which probably refuses providers this library does not stand in for, in the same way opening a connection does. I need to confirm that helper is reachable from this file. An empty Data Source gets `BadConnectionText` with "no Data Source". The password comes from "Jet OLEDB:Database Password" and goes into the options. I deliberately do not let the provider name decide the format. The engine picks the format from the file extension, and the Access driver in practice behaves the same way whichever of the two providers is named. Choosing the format from the provider would make a .accdb file named under Jet 4.0 wrong, or force an extra refusal.

Engine failures arrive as `jet::Error`, and their message begins with the path followed by ": ". An ADO `CannotCreate` error already carries the path as its own argument, so keeping the prefix would name the file twice. I strip the prefix only when the message actually starts with exactly `path + ": "`, checked with `rfind(..., 0) == 0`. Any other message passes through unchanged. Only `Error` is caught here, so other exception types still propagate as they do now.

`newColumn` maps ADO type codes onto `ColumnType`. Codes 202, 129 and 130 become Text, and 129 and 130 are marked `fixedLength`. The defined size must be between 0 and 255; zero means 255 characters, and the stored size is twice the characters. Code 131 becomes Decimal, with precision defaulting to 18 when it is 0. Precision must be 1 to 28 and scale 0 to the precision. Codes 128 and 204 become Binary, with a defined size no larger than 510. The remaining fixed types map one to one. Any other code is refused by name, with its number in the message. `autoIncrement` is accepted only on Long, which sets `autoNumber`, or GUID, which sets `autoGuid`. Every refusal is `InvalidColumn` with the column name. The `refuse` lambda returns `Column` even though it always throws, so that each switch arm can use `return refuse(...)` as one expression.

Beyond this file, the header comment has to list `NewDatabase.h` as a dependency. The ADO error enum probably needs `CannotCreate` and `InvalidColumn` if they are not already there; that still needs checking. The build must also link the new-database code into the ADO facade.

Tests should create through a connection text for both a .mdb and a .accdb path. Each test should reopen the new file, confirm its format, and run the consistency check to confirm it is clean. A password set in the text must be required when the file is opened again. The tests should also cover refusals: an unknown provider, a missing Data Source, and a path the engine cannot write. Each must raise an `AdoError` with the expected code and must leave no file behind. Where the test can see the description, it should name the path only once.